When an input stream is so large that a display type would double a side beyond what a 32-bit size can hold, the output caps still get a width or height. That value is wrong. The stream should fail to negotiate cleanly instead, in both the single-element transform and the aggregator that takes a left and a right input.

Right now `setOutputLayout` always writes a width and height from `engine::outputSize` and returns nothing, so it never refuses. A display type can double a side at most. A side above INT_MAX / 2 therefore has no valid 32-bit output, but the caller still gets caps with a bad size. I want `setOutputLayout` to check the input first: both sides positive and no more than INT_MAX / 2. If the check fails, it returns false and leaves the structure as it was. Checking once for every display type means I don't have to reason about each packing separately.

Every caller then has to act on the result. In `transformStereoCaps`, a structure whose fixed size fails the check gets freed and skipped. In the aggregator's `fixateSrcCaps`, the truncated caps get unreffed and empty caps come back, so negotiation fails and no one writes a bad size. Both callers need this, and any other caller still needs a look. A test should use a fixed size just above INT_MAX / 2 and expect empty caps. A test at exactly INT_MAX / 2 should still produce a layout.